Stepping through a long story script is slower than it should be. Opening a script creates a separate string for every line, and every line read produces yet another fresh string. Reading should reuse memory instead. Each line must still decode on its own, so a bad byte never spoils the line after it.

Today `TextFile` keeps `lines_` as a vector of `u16string`, which means one allocation per line at open time. `readLine` also hands back a new string on every call, and `Fom::readNextLine` assigns that into `script.NextLine`. I want to keep every decoded line end to end in a single `text_` buffer, with `ends_` recording where each line stops. `atEnd` will compare `next_` against `ends_.size()`. I'll add a `readLine` overload that writes into a caller's string so its capacity is reused. The existing `readLine` stays, probably built on the overload.

Decoding the whole file in one go and splitting afterwards is tempting, but it would let a Shift-JIS lead byte sitting before a line end swallow the break. So I'll still decode line by line, appending into `text_`. The test should pin that a cut-off lead byte gives a replacement only on its own line. It should also cover empty lines and CR, LF and CRLF endings, and check that `close` leaves `atEnd` true.